The folder dialog's drive list is built from Qt's text for each mount point. A volume mounted at a path named in CP932 does not round-trip through that text, so choosing that drive names no folder. Drives should keep their exact bytes and still read correctly. The list should be testable without Qt.

Today the form's volumeRoots walks QStorageInfo::mountedVolumes. It skips invalid or unready volumes and drops anything equal to or under /proc, /sys, /dev, /run, /boot or /snap, except /run/media/. It puts "/" first and sorts the rest. Each root becomes a QString item, and driveOf and driveChosen later turn the item text back into bytes with QFile::encodeName. For a mount point whose name is not valid in the locale's encoding, that conversion is lossy, so the bytes that come back name no folder. I will move the filtering into a plain function over std::string in the logic file, driveRoots. It takes the raw mount points, which the form now gets from platform::files::mountedVolumes (that list still needs a look for whether it drops unready volumes). The filtering keeps the same rules. It still matches a folder only at a separator, so /runner stays while /run/x goes.

The form then stores each root's bytes as item data and shows platform::ui::pathText as the label. driveOf and driveChosen read the data, not the text, so toNative, QFile and QStorageInfo can go. The UI test should compare drive bytes. It should also expect the drive to be driveRoots of df's mount, which falls back to "/" when that mount is a system folder, and it should check that this drive is actually in the list.